The header declares two `MeanWindowSimilarities` overloads, one over whole `SamplePlane`s and one over a picture's channel. The plane overload is probably no longer needed, and keeping it keeps a second path that can drift from the channel one. Only the picture-channel form should remain, with one comment that fully describes its inputs and the order in which it adds the rows.

Today the header has the plane overload `MeanWindowSimilarities(const SamplePlane&, const SamplePlane&, int threads)` and the channel overload taking `ConstPixelView`s. Both go through a shared `MeansOfBothTerms` template: the plane form uses `PlaneRows` with `kRowsPerTask`, and the channel form uses `PictureChannelRows` with `kPictureRowsPerTask`. The channel form makes each row as the windows reach it, so it never holds a whole channel plane. That leaves the plane form as a second path, which I expect has no remaining callers; I still have to confirm that by searching.

I am dropping the plane overload and folding `MeansOfBothTerms` into the channel function. With one caller, the template no longer earns its place. The channel function keeps its own size checks and its sum order: the SSIM row sums are added from the last row up, and the contrast-structure sums from the first row down. The declaration's comment now has to stand alone, so it states the channel indices (0 blue, 1 green, 2 red, 0 for gray), that the pictures share one size with bottom-up padded rows, and the summation order. `MeanWindowSimilarity` on planes stays as it is.

Any test that called the plane overload must move to the pictures. Tests should pin two things. The means must match across thread counts. `fullFromTheLastRow` must equal what `StructuralSimilarity` returns for the same channel.